Opening a file through 打开项目 or the recent list while there are unsaved changes asks 保存 / 不保存 / 取消 only after the file has been read. If 保存 then writes that very file, which happens when the open project is reopened or an untitled one is saved as it, the older contents read before the question are installed and the fresh work is lost. Other problems: 保存项目 silently overwrites a file someone else has written since this program last opened or saved it. Exiting asks the project's question and then one question per module window. The program should open what the file holds after the question is answered. It should not write older work over newer. It should ask once at exit about everything unsaved.

Right now openProject(path) reads the file with loadProject, then calls settleChanges, then installs what it read. If settleChanges saves onto the same path, install still gets the stale read. I want to keep the rule that the file is read and checked before anything is asked, because an unreadable file should be refused without any question. So I'll hash the file with SHA-256 before the question and again after it. If the hash has changed, I read the file again and warn if it is now unreadable. Comparing hashes is better than comparing paths, because a 项目另存为 onto the file counts too. The warning text becomes a helper, warnUnreadable, so both reads share it.

The same hash, kept in the controller as m_fileDigest, covers the overwrite problem. It records what m_path held when this program last opened or wrote it. If save() finds that the file now differs, it goes through 项目另存为 with a warning. Probably writeTo has to refresh the digest after each write. Dialogs now go through dialogParent(), which picks the active window and falls back to the launcher. That way the questions appear over the window the user is working in.

confirmClose becomes one question. It names the project, and each module window whose pages are unsaved, using the launcher's button names. 保存 saves the pages first and then the project, and the windows then close without asking again. Tests should cover two cases: reopening the open project from the recent list, and an untitled project saved as the file being opened. Each should show the two piles just saved, not be marked modified, and have a later 保存项目 write that content. The exit tests should expect the single combined question.